The practice form keeps its own loose flags for whether practice is finished, the rate, and the elapsed seconds. That state and its rules sit tangled in a UI class where they are hard to test alone. Move the practice progress into a separate core unit that can be tested without the form. The public accessors should keep returning the same values.

Today the form class holds three private members, practiceFinished_, practiceRate_ and elapsedSeconds_. The public accessors practiceFinished(), practiceRate() and elapsedSeconds() return them directly. Whatever sets them lives in the form's implementation, mixed in with widget handling. So checking when practice counts as finished, or how the rate and the time are worked out, probably means building the whole form. I'll pull that state into a PracticeFlow object in core/PracticeFlow.h that has finished(), rate() and elapsedSeconds(). The form then holds one flow_ member and forwards to it. I keep the accessor names and return types so callers don't change.

I could just group the three fields in a plain struct, but that only moves data and leaves the rules in the form. Moving the logic is what makes it testable. The implementation file still needs a look. Every place that writes the old fields has to go through flow_, and stepAside() and stopDelays() may need to pause or reset it. Tests should pin down the starting state (not finished, rate 0, elapsed 0, matching today's defaults), the move to finished, the rate calculation, and that the elapsed time accumulates correctly.